The fuzz check on search result pages aborts when a page yields two results whose address has no "/" at all. Those entries are not network addresses and the list keeps them as they came, so the repeat is not a scraper bug. Only network addresses should have to be unique, so the fuzzer reports real faults only.

For every record, check first requires a non-empty Title and a FileName with no "/". Then, if DirName is non-empty, it requires DirName to end with "/". After that it joins DirName and FileName into an address and aborts if addresses already holds it. An address without "/" gives an empty DirName, so that record is still put through the uniqueness test. Two such records with the same FileName then abort the run, even though they are not network entries and the list probably keeps them unchanged. I could make the scrapers drop these repeats instead. But the rule I actually mean covers network addresses only, so it is the check that needs to narrow, and the header comment should say so.

So a record with an empty DirName skips the rest of the loop body right after the Title and FileName checks, and it never enters addresses. Those two checks still apply to it. Records with a non-empty DirName keep the trailing-"/" check and the duplicate check as before. A test should pin down three things. Two identical slash-less results must pass. Two identical network addresses must still abort. A slash-less result with an empty title must still abort.